When a clone transfer with the radio fails or behaves oddly, there is no way to see what actually went over the serial port, so a user can't send anything useful along with a problem report. The clone window should keep a record of every byte its port sends and receives and let the user save that record to a file. Before the user starts a new transfer in the window, saving should give them the previous transfer's record, since that is usually the one they are asking about.

Right now frmMain hands the raw port from its TransferPort straight to the CloneEngine. Nothing sits between them, so nothing can see the bytes. I'll wrap that port in a tracing port that writes into a trace the window owns, and give the engine the wrapper instead. The wrapper holds references to both the underlying port and the trace. That makes member order matter. The trace and the tracing port have to be declared after m_port and before the engine, so they are built in time and still exist while the engine is torn down.

The "previous transfer" case decides where the trace lives. The window only exists for one exec(). So RadioTransfers has to keep the last trace itself and pass a pointer into the next frmMain. After exec() it copies window.trace() back, but only if transferStarted() is true. Otherwise just opening and closing the window would throw away a useful record. I'm passing a pointer that defaults to nullptr, not a reference, so other callers can leave it out. The window sets m_transferStarted in onStart before calling the engine. onSaveTrace saves m_lastTrace until that flag is set and its own trace afterwards. It probably writes through the app's AtomicFile. The window also needs the editor kept as a member, for text lookups outside the constructor. The button's caption comes from language key rw007. The button is set not to be auto-default so Enter still starts the transfer.

Tests should check three things. Before a start, saving gives the prior record. Closing without a start keeps the prior record in RadioTransfers. A started transfer's sent and received bytes both appear in the trace. Along the way I'm moving shared dialog helpers like child and whenModal into common test support.